Saving a component row that makes an item part of its own component list is not reliably refused. For example, when semi-finished B is given A as a component while A already lists B, the save should be blocked, and nothing should reach the server. The user should see a hint naming the item, such as "…【半成品B01】:" followed by "它在自己的组成清单中。", and the structure view should open. The item's own name should appear in that hint, not its number. This applies to both self-made and outsourced material component lists.

CheckOwnComponent applies only to frmSelfMadeMaterialComponent and frmOutsourcingMaterialComponent. It reads the owning item from m->FirstPrimaryKeyField and the component from m->SecondPrimaryKeyField, then walks the cached structure from the component, looking for a path back to the item. For these modules the primary key fields probably are not the owner and component columns (SelfMadeMaterialNo and MaterialNo). If so, item or material comes out as 0 and the check quietly returns an empty string, so the cycle is never caught. The name lookup is also wrong: it always goes to frmMaterial, while the owner of a self-made component list is a frmSelfMadeMaterial record. Even when a cycle is found, the hint shows the number or the wrong record rather than "半成品B01".

TBaseDataWithTwoKeyFieldClass already knows how a two-key module maps to its two key fields and to the module each key points at. I would rather ask it through modulesOf than hardcode column names or module codes per component module. If it yields nothing, I return an empty string as before. The owner's name then comes from modules->first, which also removes the local named material that hid the int of the same name.

The walk itself uses StructureData::fromLibrary(), which holds only the saved rows. The row being edited is not among them, and an existing row may still hold its old values. I add this record's pair (item → material) to the copy before walking, so the walk matches what is about to be saved. A self-reference (material equal to item) is caught at once, because the first pending entry equals item. I also drop the !loops guard from the while condition. I need to check that the branch which sets loops still ends the loop itself, so the search stops at the first hit. Otherwise it would keep draining pending to no purpose.

The test should build A and B as self-made materials, store A→B, and sync the component table. It then opens a new component form with B as owner and A as component and calls BaseDataProcSave. Expect an error ending with the hint text for 【半成品B01】. Expect that a modal whose title starts with "结构" was shown. Expect that the SaveBaseData request count did not change.